The Scripts page tests have two problems. The edit-mask test reads the grid cell right after pressing Return in the editor, but the cell may not have been updated by then. The parameterised suites are also all instantiated under the generic prefix "Cases", so in a full run their names don't show that they belong to the Scripts page. The mask test should check the committed value only after the commit has happened, and the suites should be grouped under a prefix that names the Scripts page.

ScriptsEditMaskTest opens the cell editor and checks that the editor keeps only the characters the column allows. It then presses Return and at once compares Grid()->item(2, column)->text() with the expected value. The delegate probably writes the value back through a queued call rather than synchronously. If so, the check runs before the model is updated and can fail or flake. I'll call QCoreApplication::processEvents() after the key click so the queued commit is delivered before the comparison, with a comment saying why. A fixed wait would hide the cause and slow the suite. Reading the editor text twice would not test the commit at all. The assertion still pins the important point: what lands in the cell equals the masked text, for example "12345" from "12a3456" and "25" from "-+25".

The second change is naming. ScriptsWriteTest, ScriptsEditMaskTest and ScriptsCrcTest are all instantiated with the prefix "Cases". That tells nothing about where a test comes from when the whole binary runs or when a filter is used. I'll rename each prefix to "Scripts" so the test ids are grouped by page. The case values and the ScriptsWriteTest and ScriptsCrcTest bodies stay as they are. Any CI filter that names the old "Cases/" prefix for these suites probably needs a look.